The flow layout's prepare() has lines that don't match how the formatter now lays out code. The perLine computation and the per-item push into attributes_ are wrapped differently from what the project's formatting config produces. The file should be brought in line with the formatter output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In UICollectionViewFlowLayout::prepare(), the perLine expression sits on one long line: a ternary on pitch that clamps the floored count to at least 1. The attributes_.push_back call breaks its brace initializer across three lines aligned under the opening brace. Other files in the tree are being reflowed the same way. Long single lines break after the "=", and aligned continuation arguments pack into fewer lines after an open paren. So this looks like a column-limit or bin-packing setting in the formatter config rather than anything specific to this layout.

I'll just rerun the formatter on the file and not hand-edit anything. That means breaking perLine after the "=", and moving the initializer list onto a fresh line after push_back( with the rect and std::nullopt packed together. The tokens stay identical. The per-line math, the rect arguments and the lines computation below are unchanged, so nothing can shift. There is nothing new to test. The existing flow-layout tests should pass unchanged, and a format check over the tree is the real guard.